Input and display both go wrong at the edges of what the terminal sends. A key sequence that arrives split across reads is treated as a finished key. An Alt-modified key falls apart into a bare ESC plus a separate key. The Linux console's F1 to F5 are misread. Answers can contain bytes that are not valid GBK, and they get stored anyway. When stored values are printed, broken GBK bytes reach the terminal unmasked. Keys should be recognised whole, only once all their bytes are in. Answers that cannot be saved as GBK should be refused. Printed values should never carry broken or control bytes.

Right now `key_length` handles a few cases. It counts an ESC [ sequence through its parameter and intermediate bytes plus one final byte. It gives ESC O three bytes. Anything else gets a GBK or UTF-8 lead-byte length. It then returns `std::min(len, n)`, so a sequence cut short by the read boundary is reported as complete at whatever length happened to arrive. A lone ESC with n equal to 1 comes back as a one-byte key. ESC followed by any other byte is also a one-byte key, which splits Alt combinations. ESC [ [ A, the Linux console form, is cut off after the second bracket.

I want `key_length` to return 0 to mean "not complete yet" instead of truncating. A lone ESC then also returns 0. Inside the ESC branch I check ESC [ [ first and give it four bytes. Plain CSI and SS3 stay as they are. Any other byte after ESC I treat as Alt plus a key: one more than the recursive length of the rest, or 0 if the rest is incomplete. I prefer the recursion to a fixed two bytes, because Alt with a multibyte character or with another escape sequence then comes out right. The callers have to handle 0 by waiting for more bytes. With a lone ESC, that probably depends on the quiet period expiring, which still needs a look.

For the data itself I add a GBK validity check. A byte below 0x80 is one byte. A lead of 0x80 or 0xFF is invalid. A lead at the end of the buffer is invalid. A trail byte must be in 0x40 to 0xFE and must not be 0x7F. `gbk_text` runs that check over a whole answer, so `ask_text` can refuse what cannot be saved. `mask_shown` replaces invalid bytes and single-byte controls other than newline with '?', stepping over valid pairs. `row` then uses it in place of the plain control-byte replacement.

Tests should pin down several cases. A partial CSI gives 0. A lone ESC gives 0. ESC [ [ A gives 4. ESC a gives 2. ESC followed by a partial UTF-8 character gives 0. `gbk_text` should reject 0x80, 0xFF, a trailing lead byte, and trails of 0x7F or below 0x40. `mask_shown` should keep newlines and valid pairs but mask tab and DEL.